Every CLI response handler repeats the same steps: read the response, compare the outcome with success, log a failure line under the command word, and return. The copies drift apart, and GETMAILBOXRIGHTS even logs its own wording. I want one consistent way to read a CLI reply and log its failure. I also want the location lookups configured without the "may be empty" choice.

Today, User::OnMainDomainNameResponse calls XIMSS::ReadCliScalar into a local, checks for CliRead::kOk, logs CliReadFailureLine("MAINDOMAINNAME", outcome) at level 1, and then copies the value into mainDomain_. Domain, Server and the searcher Task follow the same pattern for dictionaries and arrays. I will add overloads of ReadCliScalar, ReadCliDictionary and ReadCliArray that take the word, a level and a LogHandler, log through CliReadFailureLine, and return a bool. Each class that lacks one gets a LogSink() helper that wraps its Log, so call sites become one line. Overloads are better than a logging macro or a per-class helper because the existing readers and their outcome codes stay available. Reading straight into mainDomain_ drops the temporary. I still need to check that the reader leaves the string alone when it fails, because the old code assigned only after a successful read.

The location configs lose mayBeEmpty and keep only failureLevel and the message. The lookup type probably changes alongside this, so I need to look at how it now treats an empty location. This matters most for User's domainLocation_, which used to allow empty, and accountLocation_, which did not. Tests should pin down that a failed read logs exactly one CliReadFailureLine at the given level and returns false. They should also cover the empty-location behaviour for both lookups.